The Lists page commands are incompletely covered. Making a new list modelled on the highlighted one should give the selection a fresh list that matches the highlighted list, and the page should then drop its remembered choice. Selecting the highlighted list should select it in the document. Adding the selection to a list that a paragraph style controls should be refused: no paragraph joins the list, nothing lands on the undo stack, and the user sees an apology saying the selection cannot be included in a style-controlled list.

The test "ListsPageCommandsWorkOnTheHighlightedList" already covers some Lists page commands. It ends after undoing a change and checking that paragraphs 0 to 2 are back on the highlighted list. Nothing checks command 9333, which makes a new list like the highlighted one. Nothing checks command 9330, which selects that list in the document. The fake gallery cannot report either action, because it only counts Loads and hands out its Bullets and Numbers lists. I will give it overrides for SelectListInDocument and ForgetListSelection(TDoc&), each bumping its own counter. These hooks probably need to exist on the gallery interface for the commands to call, so I need to confirm the interface declares them.

I will extend the existing test rather than start a new one. It already has a highlighted list and a paragraph layout. With the caret in paragraph 2, running 9333 must leave that paragraph on a different list id than the original. The new list must still compare equal to the original through AutoListsEqual at level 0, so I am testing a copy and not a reassignment. ForgottenChoices must be exactly 1. After that, 9330 must raise ListSelections to 1.

The style-controlled case needs its own test. I will register a "Numbered" style whose ParDiffs carry the list id, highlight that list through the panel services, and record messages. Then I run 9331 with the caret in paragraph 1. The test must check three things: the paragraph still has no list (ListOf returns 0), doc.CanUndo() is false, and the recorded messages are exactly the one sentence about not including the document selection in a style-controlled list. Checking for no undo step matters because a refused command that still leaves an empty step would be a separate bug.